The street window and the main window still expose every widget and action as a public member, and their lists and search state live in process-wide shared objects. Each window should own its own settings, rows and state, keep its controls private, and take its settings from whoever creates it. This keyboard-driven table test, covering over-long field input in both windows, must keep checking exactly what it checks today: what the first row shows, its note and the messages raised. It should no longer rely on public members or on the global lists.

Today the test builds the street window with only a parent, as `std::make_unique<TZone>(m_fixture.window.get())`. It reaches into it for `CercaZona`, `StringGrid2`, `ScrollBar2` and `ComboBox1`, and into the main window for `perCAP1`, `perProvincia1` and `perLocalit1`. In `shown()` it reads the first row's note from `shared().lists`, taking `streetNotes` when the street window is open and `notes` otherwise. All of this depends on public members and global lists, and those go away once each window owns its state.

For construction, `TZone` now needs the main window's settings, so I pass `m_fixture.window->settings()` along with the parent. The fuzz target and the street-window test build `TZone` the same way and need the same change. For the controls, making them public again or adding accessors would leak the private layout back out. Instead I look each control up by its object name and type through a small shared test helper in the support headers, which the other tests, the fuzz target and the benchmark include as well. A wrong name or type should fail loudly in that helper rather than hand back a null pointer.

The search-mode step still picks among the same three actions and triggers the chosen one. The "open:" step still sets the combo box to the city's row minus one and presses Down. For the note, `shown()` reads row 0 from the window that is showing: `m_zone->rows()` and its `streetNotes`, or `m_fixture.window->rows()` and its `notes`. `value(0)` should return an empty row when there are no results, so the note comes out empty and nothing is appended, as before. I still need to confirm that `rows()` holds what the grid displays, so the note stays tied to the same row as `grid()->cell(0, 0)`.

The table itself does not change. Every case should still show the same first cell and note, and the same message requests, as before the refactor. That is what proves the move from global lists to per-window rows did not change behaviour. The sanitizer build runs the same table, so any dangling pointer from a control lookup or from the zone's lifetime would show up there.